The rebuild-order tests, and the random cabinet generator they share, index the cabinet record's dims, Parts and Milling arrays with bare integers. Examples are dims[27], Parts[58], Milling[38] and Milling[2]. A few of these carry trailing comments, but most do not. Readers cannot tell which option or dimension a line touches without looking up a numbering table, and a slip of one index would go unnoticed. The indexes should read as the named options and dimensions they mean, matching the rest of the code base. Every test must keep building and checking exactly the same cabinets.

This test file builds cabinets in two ways. RandomCabinet picks random sizes, parts and milling for a face-frame or frameless template. A few hand-written RebuildOrder tests set specific options. Both address the record's arrays by raw position. Height, width and depth are dims[0], dims[1] and dims[2]. The drawer depth clamp uses dims[27]. Corner 45 is Milling[2]. The partition drawer parts are Parts[58..60], and the partition openings are dims[32..34]. Describe prints Milling[2] under the label "corner45". Only some of these have comments, and those comments are the only guide to what the numbers mean.

The rule engine and the other test files now use the named constants in Dim, PartsItem and MillingItem. The corner-45 groups are spelled out member by member, and EnterCorner45 clears PartitionsDrawerA/B/C and copies OpeningPartitionA into B and C. This file should use the same names. Then the generator's corner-45 handling can be read side by side with EnterCorner45, which it has to mirror. Once the names say what the comments said, the comments beside the test assignments become redundant and can go.

I will replace each literal index with its name and change nothing else. The values have to match the old positions exactly. CabinetHeight, CabinetWidth and CabinetDepth are 0, 1 and 2. DrawerDepth is 27. OpeningPartitionA/B/C are 32/33/34. Corner45 is Milling 2, and ToekickDetached is Milling 38. In Parts, CabinetBack is 0, PartitionsDrawerA/B/C are 58–60, MullionDoor is 55, RaisedCabinetBack is 64 and RaisedCabinetLeftSide is 65. Each name-to-number pairing has to match its old literal and its old comment. I still need to confirm the header actually defines each of these values.

Some literals I will leave alone because they are loop ranges, not single items. These are the 66..70 milling range that gets a 50% chance, and the loops bounded by kPartsItemCount and kMillingItemCount. Naming the ends of the range would suggest those five items are related, which the code does not claim. kFaceFrameCabinetByte is already named. The constants must convert implicitly to int for array subscripts, and they probably do, since the other files use them the same way. Two lines grow long, the one assigning zero to all three PartitionsDrawer parts and the DrawerDepth clamp. That is acceptable.

I considered introducing typed accessors on TCabinetRecord, such as r.Milling.Corner45(), or a strongly typed enum class. Either would force casts or wrappers across every caller, and the rest of the code has already settled on plain named indexes. A local alias or a set of helper constants in this file would only duplicate the shared names. Direct substitution keeps this file in step with the others and adds no new surface.

No behaviour changes, so no new test is needed. The existing ones pin this down. EveryRecordBuildsTheSameSceneWhateverCameBefore uses random records, and it still needs the same distribution, the same clamp of DrawerDepth to CabinetDepth minus 3, and the same corner-45 clearing. The left-side-rails test and the raised-back-without-a-back test still need the same options set. If any name maps to the wrong slot, those assertions about BackARStile visibility and rail placement should show it. They should still pass unchanged.